Threads that call the shell join the COM apartment the same way as automation-only threads, so the apartment brings in OLE1 DDE support and its hidden window, which the shell asks its callers to avoid. Threads that call the shell should join the apartment the way the shell expects.

Right now IApartment::Enter is documented as a plain single-threaded CoInitializeEx, and the Win32Apartment implementation calls CoInitializeEx with only COINIT_APARTMENTTHREADED. The header also says the apartment is joined only by threads that make automation calls. Threads that call the shell need a join too. For those, the shell asks for COINIT_DISABLE_OLE1DDE so that COM does not set up the hidden DDE window. I am adding that flag to the single Enter call instead of adding a second entry point just for shell threads. The flag does no harm to automation threads, and one join path keeps the balancing rule simple.

The return contract stays the same: SUCCEEDED still counts S_FALSE as a join that Leave must balance. I am updating the header comment to name both flags and to mention shell callers. I will probably need to check which threads call the shell and make sure they go through Enter/Leave. One edge case is a thread that already joined with different flags. It could get RPC_E_CHANGED_MODE, which fails SUCCEEDED, so Enter answers false. A test should check that Enter passes both flags and that an S_FALSE result is still reported as true.